Pasting a large block into the grid leaves the window frozen, with no progress dialog, while the clipboard is fetched and read. Under X, when another program such as a spreadsheet holds the data, that wait can be long. The "貼り付けています…" dialog should be up, and the window should respond, from the moment the clipboard is read and before any cell changes. A cancel at any point, including while cells are being written, must leave the grid and its counts untouched. Without a cancel, the whole block must be pasted.

Today GridCommands::paste takes the clipboard text through QGuiApplication::clipboard()->text() before it constructs the ProgressDialog. It then calls readSpreadsheetText on that text with no progress reporter, and only pasteBlock gets the dialog. Inside pasteBlock the fields are counted and the overwritten texts tallied in one unreported loop before any writing starts. So the slow parts of a big paste run with no dialog and no way to cancel: fetching the data from another X client, parsing it, and checking every field. Only the final writes report.

The matching test in this file, cancelledPasteLeavesTheGridAsItWas, hides this. It fills the clipboard with setText from the test process itself, so Qt answers the read locally and it is instant. It also only checks that a cancel leaves the grid as it was. It says nothing about when the dialog appears relative to the first change, and it never covers a cancel mid-write or a paste that runs to the end.

The fix I want is to open the dialog first and read the clipboard under it. readSpreadsheetText should take a reporter and meter the characters consumed. pasteBlock should check fields under its own meter before asking the overwrite question. appendRows and appendColumns should count each cell they write, so that growing the grid by many cells reports as it goes. A simpler reorder would open the dialog earlier but still block inside the clipboard read and the parse, so the reporting has to go into each stage.

For the test, I build the block once as a helper: bigRows rows of bigCols tab-separated counts, each row ended by "\r\n". When running on an X server, the block should be offered by a separate X client as UTF-8, as a spreadsheet would offer it. That probably needs a helper from the window test support. I then wait with QTRY_COMPARE until the application sees exactly that text. Off X, setText is the only option.

I turn the test into a data-driven one with three rows: cancelled at once, cancelled while writing, and not cancelled. ProgressWatch has to run a hook when it first sees the dialog. I still need to look at whether it takes one already. In that hook I record whether the grid snapshot still equals the one taken before the paste, and that must be true in every row. For the mid-write cancel, the hook starts a zero-interval timer. That timer looks for a visible modal QProgressDialog while the grid's colCount differs from the snapshot's, and then clicks its button.

A changed column count is my sign that writing has begun. Growth happens before the fields land, so this relies on the append functions reporting mid-growth. The test also asserts that this cancel actually fired exactly when requested, so it cannot pass by accident.

Every row checks a single dialog with the paste label and no message boxes. This matters because the current cell is (1,1) and the block writes past the grid's edge, so nothing is overwritten and no question should be asked. Both cancelled rows must leave the snapshot unchanged. The full paste must grow the grid to bigCols+1 columns and bigRows+1 rows, with cell (bigCols, bigRows) holding bigCols*bigRows−1.